The settings file is read too loosely. Misspelt keys, unknown sections, repeated keys and lines that are not valid entries are all ignored silently, so a typo leaves the setting unset and nobody is told. A UTF-8 file from an ordinary editor can also come out wrong. The reader should refuse such files and name the file and line number, with the message in Spanish saying what to fix. Saving the supervisor password should never leave a half-written file behind.

Today `read_ini` splits the text with getline and trims each line. It drops anything without an '=' and lets a later key overwrite an earlier one, so "clave_supervsor" or a stray word costs a setting without a word of warning. I want a fixed table of the sections and keys the file may hold, and each line classified by the shared line parser in settings_ini.h. An unknown section, an unknown key, a key given twice or a malformed line then produces an error prefixed with the source and "línea N". That is why `parse_settings` gains a `source` argument, defaulting to kSettingsFile. The text arrives as UTF-8, so I strip a leading byte-order mark and convert it. Error texts stay Windows-1252 like the rest of the program, and the header comment now says so.

For `store_supervisor_password`, rewriting in place risks a truncated file. The new file of mode 0600 replaces the old one whole and at once, and I read it back to confirm the hash is there. Tests should pin down the line number for each kind of refusal, CRLF endings, a file that starts with a BOM, a duplicate key, and a store followed by a successful load with the password matching.